The traced-run test helpers only work with the screensaver itself. The launcher picks out the new process by looking for "Ondira.scr" among running processes, so any other program started through it, such as the standalone effect program, is never found. There is also no way to tell from a trace when a process actually put frames on screen. I want to launch any program under Wine tracing and read back the times at which it swapped its OpenGL buffers, one per frame shown, so tests can check frame pacing against Wine's clock.

Today `SaverProcesses` walks a Toolhelp snapshot and keeps the ids whose `szExeFile` matches "Ondira.scr", ignoring case. `TracedSaver` takes a snapshot of those ids before starting wine through /bin/sh, then waits until an id shows up that wasn't there before, and opens it with SYNCHRONIZE. Because the program name is fixed in the code, handing `TracedSaver` a different executable means the wait never finds a new process. So I'll generalize the lookup into `ProcessesOf(name)` and have the constructor work out the name from `saver` by taking everything after the last backslash or forward slash. When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, which yields the whole string, so a bare file name still works. I'll keep the case-insensitive compare, because the snapshot's name casing may not match the path's. Both the "before" snapshot and the polling loop have to use the same name. The header comment should say that the saver argument can also be the effect program.

For frame timing, I'll add `SwapTimesIn(traceFile, processId)`. It builds on `TraceLinesOf`, which already picks out one process's lines. With +timestamp,+pid,+wgl on, a line reads like "570.732:0120:0124:trace:wgl:glxdrv_wglSwapBuffers (...)". Any line that contains "wglSwapBuffers" counts as a frame, and `atof` on the line picks up the leading seconds value, stopping at the first colon. If the timestamp channel is off, atof would parse the pid instead, so the header has to state which channels are required. The header should also say these are seconds of Wine's clock, which matches GetTickCount.

The test should start the effect program through `TracedSaver` with those channels and check that `id_` is set. It should then get a non-empty list of increasing swap times from `SwapTimesIn`, with gaps that are plausible for the intended frame rate.